The desktop (Qt) keyboard code, the browser keyboard code and the terminal decoder each keep their own description of the cursor and editing keys: arrows, Home/End, Page Up/Down, forward delete, Backspace, Return, keypad Enter and Clear, Escape, Tab, Shift-Tab, Insert/Help and the function keys. The codes and characters are written out separately in each place. When one copy changes, the others can silently drift, and the same key could reach the toolbox differently depending on the host. There should be one toolbox-level account of these keys that every host uses, with no change in the keys the program receives.

Today the Qt host's `fixedKey` carries a long switch that pairs each Qt key with a toolbox code and a private character constant: `kUpArrowCharacter` at 0xF700, `kForwardDeleteCharacter` at 0xF728, `kHelpCharacter` at 0xF746 and so on. Alongside these sit a local `kCodeHelp` of 114 for Insert/Help and literal characters such as 0x7F for Backspace, 0x1B for Escape and Clear, and 0x19 for Shift-Tab. The browser code has its own table that uses `keycode::kUpArrowCharacter` and friends, plus more local constants for Backspace, Escape and Shift-Tab. The terminal header declares its own `NamedKey` enum. That makes three lists of the same keys, and nothing keeps them in step.

The shared piece belongs in the toolbox windows layer. It should be a `keycode::NamedKey` enum covering the keys the terminal already names, with Insert, Delete, Backspace, Return, KeypadEnter, Tab, BackTab and Escape, and it also needs KeypadClear, which Qt uses. A `namedKeyPress` function returns the code and character for a named key. A `functionKeyPress` does the same for a function-key index. Each host keeps only its own mapping from host names to `NamedKey`. For Qt that is a small `kQtNamedKeys` table, for the browser a `BrowserKey` table keyed by `KeyboardEvent.key`, and the terminal simply aliases the toolbox enum. I prefer this to moving the raw code/character pairs into a shared header. Bare pairs would still let each host write its own Shift-Tab or Backspace character. A name forces every host through one lookup.

Several edge cases need care. Shift-Tab differs by host. Qt reports `Key_Backtab` and the old code forced `kModifierShift` onto the flags, so the Qt loop must still add Shift when the named key is BackTab. The browser sees "Tab" with the page's Shift flag and must ask for BackTab in that case. The shared table has to give BackTab the Tab code with character 0x19, as both hosts did before. Qt maps both `Key_Insert` and `Key_Help` to the same key, so both entries point at `NamedKey::Insert`. Qt's old Insert code was the local 114 while the browser used `keycode::kHelp`. I still need to confirm those are equal, or one of the hosts will change behavior. Keypad Clear sent 0x1B and keypad Enter sent '\r', and the shared table must keep both.

Function keys run from F1 to F35 in Qt. The old Qt code fell back to `keycode::kOther` when the index passed the end of `kFunctionKeyCodes`, but it still sent `kFunctionKeyCharacterBase` plus the index. `functionKeyPress` has to keep that fallback. The browser path indexes the table directly after `functionKeyNumber`, and routing it through the same function makes it range-safe too.

The dead keys stay in the Qt switch, since they have nothing to do with named keys. The loop over `kQtNamedKeys` runs before that switch. The old private character constants in the Qt file and the browser's local ones then go away. The terminal header and its users keep compiling through the `using` alias, but code that switches over the enum should get a look now that KeypadClear is a new member.

A test should walk every `NamedKey` and pin its code and character to the values the hosts used before. It should check that Qt's Backtab and the browser's Shift+"Tab" both produce the Tab code, character 0x19 and Shift. It should check that Insert and Help agree. It should also check that a function key past the code table gives `kOther` with the expected character.